FileURIPath is meant to turn most non-URI inputs away after reading a byte or two. Today it first trims every trailing control or blank character, so a non-URI text that ends in a long run of whitespace costs a full backward scan before it is rejected. Rejection should depend only on the leading bytes. Results for every input, URI or not, must stay exactly the same.

FileURIPath drops leading bytes at or below 0x20, then trailing ones, and only then matches "file:" case-insensitively while skipping tab, LF and CR. That order makes every caller pay for the trailing trim, even when the scheme check would fail at the first character. I will move the trailing trim to after the scheme loop and before building rest. I also want one `removed` helper for the tab/LF/CR test, which is now written twice, and a comment stating both URL-parser rules together. Moving the trim is equivalent because the scheme ends in ':', which is not a blank. So whenever the match succeeds, the trim cannot reach back past index i, and `rest.reserve(text.size() - i)` still gets a non-negative size. When the match fails, trailing blanks would only ever change a nullopt into a nullopt. For example, "file" followed by tabs or spaces fails the same way whether they are trimmed or not.

Tests should pin this down. A long run of trailing whitespace after non-URI text still returns nullopt. A "file:" URI with trailing blanks still gives the same path. Tabs and line breaks inside the scheme or the path are still skipped. A bare "file:" followed only by blanks still behaves as it did before.